The settings.dat read and write calls, and the start-up step built on them, report failure through a bool return plus separate out-parameters for the values, the "found" flag and the error text. Callers and tests end up juggling scratch variables. These should report their outcome the same way the rest of the store code already does, with one returned result that carries either the value or the failure message.

Today apply_startup_values declares a Thresholds holding the defaults and a found flag, and takes an error string from its caller. It calls read_settings_file and sets the state's thresholds from the read values, or from fresh defaults if the read failed. It then resets graph_whole_log, add_from_viewer, range_widen and setup_done, and returns the bool. The found flag is never used, and the contract that "out is changed only when the four values were read" is easy to misuse. Since read_settings_file is turning into a Result wrapping an optional Thresholds, this function should return a Result with no value. A missing file comes back as an empty optional, and I map that to Thresholds{} through value_or. An unreadable file still gets the defaults, and the flags are still reset before I return the failure.

I keep the order as it is: thresholds first, then flags, then report. That way a failed read still leaves the state fully initialised. The header has to include result.h and reword its comment. The settings dialog's on_load and cmdok_Click move to the new calls. The tests should confirm that the missing, read and unreadable cases still produce the right thresholds, that the flags are reset in all three, and that an error message is present only when the file is unreadable.